When a schedule routine has as many open (admitted or started) firings as it allows, each service tick still works out its whole catch-up before the routine is refused for lack of room. Because the routine stays due until its open firing ends, it pays this cost on every tick, scanning every list of firings each time. Such a routine should simply wait, cheaply, without recomputing its occurrences. A routine whose catch-up policy fires nothing should still move its cursor past an outage even while at its limit, because only firing needs room.

Today `passRoutine` checks that the routine is enabled and has a schedule, settles its due time (moving a stored deadline the schedule cannot give), and then calls `catchUpOf` to work out the occurrences it owes. Only later, when it tries to fire, does a routine at its own limit of open firings get refused, and the pass counts it as waiting or skipped. Nothing is wrong with the outcome. The trouble is the cost. The routine stays due on every tick until its open firing ends, so every tick repeats the catch-up computation and the scans of the firing lists, only to reach the same refusal.

I want to refuse early, right after `dueAtMs` is settled and before `catchUpOf`. That needs, for each routine revision, the number of open firings and the latest `scheduledAtMs` among its firings. Scanning `state.routineFirings` once per routine would be quadratic across the pass. So I gather a per-pass summary, `FiringsByRoutine`, in one walk over the firings, keyed by attachment id plus revision. It counts firings in the Admitted or Started state and keeps the largest scheduled time. I build it lazily through a `std::function` that `routineSchedulePass` hands to each `passRoutine` call. The summary is only touched after the due-time checks, so a pass where nothing is due never builds it. I considered moving the check inside `catchUpOf` or the firing step, but by then the work I want to avoid has already been done.

The summary reflects the firings as the pass began. Firings that a catch-up adds during the pass belong to a routine the pass has already visited and will not visit again. A stale count therefore can't mislead a later routine.

The condition has to match what the later path would do, or this becomes a behaviour change rather than a shortcut. It applies only when `policyLimit(routine) > 0`. A policy that fires nothing never needs room, so such a routine must still run its catch-up and move its cursor. It also applies only when `own.open >= routine.maximumConcurrentFirings`. I exclude the case where some firing is scheduled at or after `dueAtMs`. In that case something has already fired since the deadline that a catch-up could answer again, so the normal path may not end in a refusal for room, and I leave it alone. Firings without a `scheduledAtMs` don't count toward the latest time. In the remaining case I return `Error::RoutineOverlap`. I need to confirm that `waitsForRoom` classifies it as waiting, as the later refusal probably is, so that the pass counts stay the same.

Beyond this one routine function, the signature of `passRoutine` grows a parameter and the single call site in the pass loop passes `firingsNow`. The file needs `<functional>` and `<unordered_map>`. Nothing in the stored state changes.

For tests, the existing case where a routine at its limit is left due and caught up in later ticks should still pass unchanged. That shows the shortcut only skips work. I also want a new tick test with a Skip-policy routine whose `maximumConcurrentFirings` is 1 and whose one firing stays open, observed at k1000. After a tick 67 minutes later, it should have fired only k1000, and its cursor should read `lastScheduledAtMs` k1000 + 4 quarters and `nextDueAtMs` k1000 + 5 quarters. That pins down that the limit never blocks a policy that fires nothing.